While the show keys are turned on, pressing B, F or M in the main window should do exactly what clicking the Black button, the Freeze button and the Audio menu action does. Today only the numbered show buttons are checked for this. These three keys need the same guarantee, so that keyboard-only operators get identical behaviour.

The keyboard test already checks that the keypad digits act through the numbered buttons. With the show keys on, it sends a key to the focused widget, records what the harness sent, clicks button 5, and expects the same bytes. Nothing yet checks the letter keys for Black, Freeze and Audio. If their key handling drifted from the button or menu path, for example a different command or nothing sent at all, no test would notice. I extend the same test right after the keypad comparison. For each of B, F and M I press the key, capture h.sent(), then click BtnBlack, click BtnFreeze, or trigger Menus->ToolButton_Audio, and compare the bytes.

Two bytes being equal proves little if both are empty, so I also assert that the key's bytes are non-empty. I tag each expectation with the loop index so a failure names the key. The Audio entry is a menu action rather than a button, so I trigger it. That is why the three entries are lambdas held in std::function and not button pointers. The loop needs the array and functional headers. These keys probably toggle state. Each comparison happens after its own key press and then a click of the same control, so whether the second toggle sends the same bytes as the first still needs a look before relying on it.